The sources don't follow one consistent formatting style. Short functions sit on a single line, switch cases put their return on the label line, and enum and initializer lists are wrapped by hand. Reformat the code to the project's uniform style, with no change in behaviour, so that reviews and diffs stay readable.

In this header the ClassifierSelector enum is packed onto two hand-wrapped lines. mode2FunctionNumber is a one-line constexpr body. The related sources have the same problem: one-line helpers such as isLetter or instructionTableBegin, `case X: return ...;` switch arms, and manually aligned initializer lists in the table and the tests. This looks like the output of a formatter configured to forbid short functions on one line and to put each enumerator on its own line. Hand-tuning a few spots would drift again, so I apply the style mechanically across the header, the classifier source, the kind helpers and the tests.

Only whitespace and line breaks move. The enumerator values 0 to 3 and the (2 * mode1 + 16) * 256 expression must stay byte-identical. The existing tests, including the mode-2 function numbers such as CMP → 9216 and the packed operand-class words, should still pass without any edits beyond layout.